Some commands touch no folder but read a key that queued commands replace, such as a login, a re-seed, or the start page emptying the slots. These commands now run outside the data-folder queue. They can see a replacement half done, or out of the order the calls were sent. They should see each replacement whole, in send order.

Right now Dispatcher::invoke_handler chooses the pool lane with uses_data_folder(row->role). command_task builds the PendingCall executor the same way, from row.role. A row whose FolderRole is none therefore runs outside the data-folder queue, even when it reads a key that a queued command replaces. Since the queue runs one at a time, a read in another lane can overlap a replacement. A later call can also finish ahead of an earlier one. The role alone cannot express this, because these commands really touch neither folder, and giving them a folder role would wrongly pull them into the working-directory checks in stands_in_role.

So I am adding a per-row opt-in, queued_with_key_changes, after the body. One helper, runs_in_data_folder_queue, answers the question for both call sites, so the start and the follow-up executor cannot drift apart. The command table then has to mark the affected rows, and that still needs a look. A test should send a key-replacing command and a flagged reader one after the other, and check that the reader sees the new value, never a partial one.